Temporary unpack folders for .docx files are named by picking the first unused number. This has three problems. Folders left behind by a run that died are never reused and pile up. A folder another live run is using is not reliably kept apart. Unpacked document text may be readable by other users. Numbered folders should be private, reserved while in use, and leftovers from dead runs should be reclaimed.

Right now `ExtractDocx` calls `CreateTempFolder` with just the root, stem and separator flag. That function takes the first numbered name that does not exist and makes it with default permissions. Nothing marks the folder as in use, so there is no way to tell a live folder from a dead one, and a crashed run's folder blocks its number forever. I'm having `CreateTempFolder` lock a sibling lock file per number and hand back a claim held in `run.docx.tempFolderClaim`. The claim stays with the run until `DeleteDocxTempFiles` releases it. The folder is created with mode 0700.

In `DeleteDocxTempFiles` I release the claim after the deletion attempt whether or not it was clean. A folder that could not be removed then keeps its lock file, though unlocked. A later run sees that lock file as existing, takes the lock, and may remove the folder only if it is a directory owned by this user. A folder with no lock file is skipped and never touched. The benchmark caller must now pass its own claim.

Tests should pin down:
- the lock file appears next to the folder;
- the permissions are owner-only;
- a held number, a plain file and a lock-less folder are all passed over;
- a stale folder is taken over;
- the lock file is gone after a clean delete.